Rewriting the bad-QSO file when a QSO is logged or dropped is slow on large files. Every line of the former content is scanned for the call field and the time key, and these lines are full of double blanks, so the call search keeps stopping on false starts. The filtering should stay exactly as it is but run noticeably faster on long logs.

In keptContent each line of the former content is checked with line.find(callField) and line.find(timeKey). This check drops the line only when filter is set and both are found. callField is the call wrapped in two blanks on each side. Fields in these lines are also separated by two blanks, so a plain find that keys on the first character keeps landing on double blanks and comparing further before it fails. With many lines this is wasted work, and the same two patterns are searched again on every line.

I plan to build one std::boyer_moore_horspool_searcher per pattern, over std::string::const_iterator, once per call of keptContent. Both patterns are fixed for the whole pass, so the cost of building the skip table is paid once. Horspool then skips ahead by up to the pattern's length. A small contains helper runs std::search over the string_view line and compares the result against line.end(). This needs the functional header. The match rule itself must not change: the blanks around the call still prevent YO5A from matching YO5AB, both patterns still have to be present, and the header handling and the stale-line counting stay as they are. A test should confirm that the kept content is the same as before, covering the YO5A/YO5AB case, a line with the right call at a different minute, and duplicate stale lines.